Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and geometry in one call. The copies are identical and will drift if one is edited. Dialog construction should rely on one shared definition. While touching the TCP/IP form, the stored-value caption labels should be positioned directly and clearly, not by reaching back through the group box's child list.

In the TCP/IP form, and in the edit-instrument, MAC address and instrument-choosing dialogs, an anonymous namespace holds a template Place that sets the object name from a Latin-1 string and calls setGeometry, then returns the widget. The four copies match exactly. I plan to move the helper into one shared header under ui/dialogs and include it from each dialog. It has to stay a template that returns the same pointer type, so calls like Place(new QLabel(gbStored_), ...) still give back a QLabel* and need no edits. Putting it inline in a header rather than in a .cpp avoids explicit instantiations, and the namespace has to be vt (or visible from it) so unqualified lookup still resolves. Where the anonymous namespace held nothing but Place, it goes away; where constants like StoredWaitMs or ChoosingGroupHeight live there, it stays.

In the stored-properties loop, the caption label is made with new QLabel and then found again through gbStored_->children().back(), and its geometry is set through setProperty("geometry", QRect(...)). That relies on child order and goes through the property system. I'll keep the pointer in a local and call setGeometry, the same way the caption in the new-properties group already works. The rectangle stays the same. Any test should check that the widgets keep their object names and geometries after construction.